When the enemy texture list has a picture name that its slot cannot hold, because it contains a NUL byte or is longer than the slot, the picture goes wrong without any notice. An enemy type's behaviour number is also read without any check, so a number outside the known behaviours just leaves those enemies standing still. Level authors should get a warning that gives the line, explains the problem, and says what happens as a result: the picture stays blank, or the enemies stand still.

Right now readPictureEntry reads a word and passes name.c_str() to setFileName. Then it calls loadFromFile even if no word could be read. A NUL byte inside the name cuts it short at the c_str boundary, and a name longer than SpriteTexture::fileName probably gets clipped or overruns the slot, depending on setFileName. In readEnemyTextureList, the behaviour is read straight into enemyTypeTable.entries[t].behaviour and never checked against the behaviours the enemy code knows.

In readPictureEntry I want to return the blank sprite early in three cases: the word is missing, it has a NUL, or it is longer than sizeof(fileName) - 1. A bad name gets a note at the word's own position. TokenReader only records where numbers start, so it also needs noteProblemAtLastWord and a wordStart_ that readWord sets and open resets. For behaviours, I'll add enemyBehaviourCount next to EnemyTypeEntry, and a static_assert in the enemy code will tie it to the Behaviour enum so the two can't drift apart. I note an out-of-range value but leave it stored, because the enemy code already makes enemies with an unknown behaviour stand still, and the message says exactly that. The note only fires when readLabelledDecimal succeeds, so a missing number is still reported the way it is now.

One thing to check: readWord clips words to tokenCapacity - 1. If that limit is no larger than the slot, the length check never fires. Tests should cover these cases. A name exactly as long as the slot loads, and one character more is noted. An embedded NUL is noted. Behaviours -1 and enemyBehaviourCount are noted on the right line, and 0 through 3 give no note.